The plugin can load images and move data, but it cannot run anything yet: it has no way to accept a kernel launch from the host runtime, whether through the older call that passes teams, thread limit and a loop descriptor, or through the newer call that passes a kernel-arguments record. The plugin has to read these host-defined records exactly as the runtime lays them out, so that offloaded regions and loop kernels run on the device.

The shared header holds host-facing records (DataAllocInfo, plus static_asserts on OffloadEntry and DeviceImage), but nothing for launches. The host runtime passes two structures by pointer that I have to interpret byte for byte. The first is a loop descriptor: a count of loops (at most 3, innermost first), the index from which loops are distributed over teams, and per loop an inclusive lower and upper bound with a stride. The second is the kernel-arguments record, of which I only need NumArgs, NumTeams[0] and ThreadLimit[0]. I declare the whole record rather than reading at hard-coded offsets. That keeps the field names meaningful, and the C++ section can assert the layout: Levels at offset 8, a 24-byte LoopLevel, NumArgs at 4, NumTeams at 72 and ThreadLimit at 84. A mismatch with the runtime then fails the build instead of silently misreading the team count. This assumes 64-bit pointers, which the existing DeviceImage assert already ties to pointer size.

The new exports and the plugin's function table need matching entries. Each launch rewrites the ThreadLimit and NumTeams options while other launches may read them, so those fields need relaxed atomic loads and stores that stay copyable. Launches also collect implicit-argument allocations on every call, which probably deserves a cached list that is rebuilt only when that set changes. Tests should pin down the layout asserts, a launch through the kernel-arguments path picking up the team count and thread limit, and descriptors with one to three loops.